Products built on the application class have no shared way to get their web links. They also lack a per-product folder for temporary files, a way to clean that folder, and a way to restart the program. Each product rebuilds this itself, and code such as the standard message box cannot reach a link in the current language through the running application. I want the application to offer all of these: a link address as UTF-8 (empty when the product has none), a temporary folder under the system temp location that can be emptied of stale files, and a restart without asking.

At present the application owns the customisation, look and feel, mail settings store and installer settings, but nothing connects them into a links manager. Anything that needs a product URL has to assemble one on its own. The graphics-driver messages next to the new alert box take a URL key and need the link for it, so the application is the natural owner. I will add a links manager that is built lazily and cached in the private data. The getter is const, but GetLookAndFeel and GetMailSettingsManager are called through a const_cast self, so I probably need that cast, and the cached pointer is mutable, like launchType. The installer store comes from GetInstallerSettings with an empty key, which falls back to the product code name.

GetUrl is virtual so products can override it. It goes through the ILinksGenerator side of the manager and converts the QString result to UTF-8. I am relying on the links manager to return an empty string for a key the product lacks, and that still needs a look. In the destructor I reset the links manager before the mail settings manager, since it was built from that store.

The temporary folder is the system temp path, then the product folder name from the customisation, then "temp", with a trailing separator in native form. I call mkpath on every request and ignore a failure, because the failure surfaces when the folder is used. That means the customisation must already be set, and the header comment has to say so. The clean-up turns the folder into an absolute path, logs it, and hands it to RemoveDir with the day count and false. I still need to confirm in RemoveDir that false keeps the folder itself and that 0 removes everything, as the header will promise. I am also adding a ten-day expiry constant for products' own clean-ups. NeedToRestart is virtual and calls RestartApplication with no splash pixmap and no message.

The header also needs the URLKeys include and a forward declaration of ILinksManager. A test should pin down several things: repeated calls return the same links manager instance; the URL conversion is UTF-8 and empty for an unknown key; the temp path ends with the product folder and "temp", and the folder exists after the call; and a clean-up with a day count keeps newer files while 0 clears them all.